Two programs can open the same virtual printer directory at once, and nothing stops them from overwriting each other's state. The state is read once when the printer is opened, so it goes stale when another program changes it. Leftovers from interrupted writes stay in the directory. Files are opened by plain path, so a link or a non-regular file in the directory is used as if it were real. An oversized printer.json is read in full.

I want these things fixed. Only one program should hold a printer directory at a time. Taking it should re-read the state on disk and clear away leftovers. Files should be opened only when they are what they claim to be. Page output should not hold up the printer.

Today StateStore keeps a bare `dir_` path and reaches every file through it. Capture uses a `std::FILE` owned by a custom closer. `SavePage` numbers pages from a `next_page_` counter held in memory. The constructor loads everything once and nothing reloads it. So if another process writes state or adds pages, this store carries on with old settings and an old page number. Any path under the directory can also be a link or some other kind of file, and it is followed all the same.

I'll replace the path with a `StateFolder` that reaches entries without following links and accepts only regular files, or a directory for pages/. `FileHandle` replaces the `FILE*` for capture, and a second one serves as the lock. `Lock()` returns false when another program holds the lock, or when this store already holds it, so a double claim shows up as an error. `Unlock()` and `Locked()` go with it. `Reload()` first removes what interrupted writes left behind, then reads everything afresh. If it throws, nothing in the store may have changed, so loading must build the new values first and swap them in only at the end.

Page writing leaves the store. Rendering moves to a queue in the printer (`renderer.Queue`), and the store only hands out `PagesFolder()`. Keeping `SavePage` with its in-memory counter would break as soon as pages come from several processes. Because a page temporary may be mid-write, the printer's claim has to wait for its own renderer before reloading. Otherwise `Reload` would delete a live temporary as a leftover.

I'll also cap printer.json at `kMaxSettingsBytes`, which is 1 MiB. I'll add an `Empty()` check so a directory that exists but is empty is still treated as new, and a shared `ReadMemory` for the EEPROM and chip files.

Tests should pin down the following:
- A second store cannot lock a directory that is already held.
- Locking twice from the same store fails.
- `Reload` picks up changes made by another store.
- A failed reload leaves the old values in place.
- Leftover temporaries disappear on reload.
- A linked or non-regular printer.json is rejected with the file named.
- An oversized printer.json is refused.